There is no way to change the reminder settings from inside the app. Whether the daily reminder and the evening nudge are on, and at what times they fire, can't be seen or adjusted anywhere. Add a Settings entry to the app menu that opens a small window for these, reachable with Ctrl+, (Cmd+, on macOS) even while the menu bar is hidden. Choosing it again while the window is open should bring the existing window forward, not open a second one.

The main window already builds an app menu holding the recovery-code action, a separator and Quit. It keeps a `ReminderScheduler` reference in `m_scheduler`, but nothing in the UI reaches the reminder preferences. The settings panel itself is a separate widget built against the scheduler, so here I only need to wire it in. I add a "Settings…" action with Ctrl+Comma just before the separator. The menu bar is usually hidden, and an action that lives only in the menu won't fire its shortcut then. So I also add the action to the window itself and give it `Qt::ApplicationShortcut` context.

`showSettings` creates the view lazily and parents it to `this` with the `Qt::Window` flag, so it is a separate top-level window that still goes away with the main window. It sets `WA_DeleteOnClose` so closing the window frees it. The pointer is held as a `QPointer`, which means it becomes null after that deletion and the next call builds a fresh view. That matters because the view reads preferences at construction. Each call then does show, raise and activateWindow, so a repeated request brings back the one instance. A `settingsView()` accessor lets tests check that repeated calls return the same instance and that it resets after closing. The panel's own behaviour, including the defaults and the toggle that gates the other controls, is pinned by its own test.